ConvertFieldValue takes each buffer as a loose size and pointer pair, with source and target arguments interleaved. This makes it easy to pair a size with the wrong buffer or swap them. Callers such as the expression cast should pass each buffer together with its length, so that mismatches are harder to write and easier to spot.

In Cast, the operand bytes are copied into a zeroed work buffer clamped to CastWorkSize. Then ConvertFieldValue is called with the source type, size and work pointer, followed by the result type, result.DataSize, result.Scale and result.Value. The two sizes and pointers sit apart, with the scale wedged in, so nothing ties a length to its buffer. The conversion routine's signature is moving to take a read-only span for the source and a writable span for the target. The scale now comes after the target. This call has to follow.

I'll pass {work, size_t(size)} and {result.Value, size_t(result.DataSize)}. size is already clamped to between 0 and CastWorkSize, so the cast to size_t is fine. DataSize is probably never negative, but that is worth a look. Behaviour should stay the same, because the wrapper turns the spans back into the same size and pointer. The other callers, the header, the restructure lambda and the conversion test helper all change with it. A test should check that a cast between types produces the same bytes and the same error on failure as before.